The screenshot tool can capture the splash, the home and status panels, About, Options, the URL and cookie dialogs, notifications and each tab of the clean-items dialog. It has no way to capture the new analysis. That leaves two screens without pictures: the main window's list of what a cleaning pass would remove, and the details dialog for one analyzed item. The clean-items dialog's Community Rules tab is also missing. The tool should be able to capture all three with realistic content, so the documentation and visual checks cover them.

Today the screenshot program takes a marker folder and a window name. It sets up the application, switches to the requested panel or dialog, and pumps messages until a "done" file appears or a minute passes. The main window supports only "main-home" and "main-status". The clean-items dialog's tabs come from kSettingsTabs, which stops at the email tab, index 6 of SSTab1. Nothing in the tool runs an analysis, so the analysis list and the per-item details dialog cannot be captured at all.

The application now has an Analyze path. It runs a preview pass through a recorder, stores the result in analysis(), and fills the main window's list view. A details dialog opens for one analyzed item. I want two new window names. "main-analyze" selects the status panel image, IDC_IMAGE3, and issues IDM_ANALYZE2 through OnCommand. "details" does the same, then builds a DetailsDialog for the first analyzed item, shows it modeless over the main window, sorts it by TraceColumn::Size so the largest traces come first, and pumps until done. Going through OnCommand is better than calling Analyze directly, because the screenshot then shows what a user's click produces.

An analysis of an empty throwaway profile would be a boring, mostly blank list, so the picture needs something to find. I plan to seed traces just before analyzing. That means three Firefox profiles under the roaming and local AppData folders, found with SHGetFolderPathW, which brings in shlobj.h. Each profile gets places.sqlite and cookies.sqlite of differing sizes plus a cache entry, written with files::WriteWholeFile after SHCreateDirectoryExW. I also add a RunMRU value under HKCU so the Windows history shows up. The sizes vary between profiles so that sorting by size is visible. If analysis() comes back empty, the details case falls through rather than building a dialog from nothing. The main-window analysis screenshot is still taken in that case.

The Community Rules tab is index 7 of SSTab1, so kSettingsTabs gains "winapp2" at 7, -1. An empty tab shows nothing useful, so for that name I write a winapp2.ini into the program folder. It holds a small set of rules: three that apply, one of which carries a Warning line; two that the app should refuse, one with a RECURSE key on the Windows folder and one with a network path; and one whose DetectFile points at a missing program. I also tick "Notepad Backups" in hushsd.dat under the Winapp2 section so a checked entry appears. I expect the recursive Windows-folder rule and the UNC rule to be refused, but that depends on the rules parser and still needs a look.

One risk is that seeding writes real files and a registry key. That is acceptable only because the tool runs in a throwaway profile. The header comment says the same, and I'll note it again on SeedTraces. The usage comment at the top also needs the two new window names.

For tests, the tool itself is a capture driver. What matters is that the new names start without failing, and that the seeded profile gives a non-empty analysis so the details branch actually runs. An app-level test covering Analyze already guards the data side. For the screenshot program, a quick manual run of "details" and "frmsettings-winapp2" should confirm that each window appears and that the done marker ends the pump.